Extended sheets get their album-level information (such as the album artist that overrides the performer) from a description that is built together with the disc-set layout. That ties what is known about the album to how the discs are arranged. The album facts should come from the track order alone, and the disc set should only matter when the lines are written. This keeps the facts reusable and easier to check on their own.

Today `build_sheet_text` creates an `ExtendedSheet`, fills it with `describe_extended(order, set_discs, extended)`, writes it through `append_disc_lines`, and reads `album_artist` from it to replace the performer. `Writing::extended` points at that same object, or is null for a plain sheet. So the facts taken from the tracks and the disc-set context live in one structure, and every reader of `Writing::extended` depends on the disc arrangement even when it only needs album facts. I plan to split this. A separate facts type, gathered from `order` only, holds things like `album_artist`. `set_discs` is passed only to the function that appends the extended lines. `Writing` then points at the facts. I prefer this to keeping one combined struct and ignoring fields, because that would hide which values depend on the disc set.

Other code needs checking too. Anything that uses `Writing::extended` (probably the per-track writers in this file) must now read the new type. The old `describe_extended`/`append_disc_lines` pair and its header may need removing or adapting, and I will check for other callers. The plain-sheet path must still pass null. Tests should pin down that extended output does not change for single-disc and multi-disc albums, and that an album artist still replaces the performer derived from the list.